The IEEE exception-flag window that the mpl_rule loops use is private to that one source file. The Matplotlib bridge needs the same thing for its scalar transformation functions. Today those functions only check that their float inputs and outputs are finite. That misses arithmetic that raises an IEEE exception with finite results, such as underflow, and NumPy's float64 scalars warn about that or raise under np.errstate. The flag handling should live in a single shared place that both the loops and the bridge use. The bridge should then hand back to Matplotlib any call whose arithmetic raised an IEEE flag, not only calls with non-finite values.

Right now FlagWindow sits in an anonymous namespace in the mpl_rule loops file. On x86-64 with GCC it saves MXCSR and clears the low six status bits. Everywhere else it uses fegetexceptflag and feclearexcept. It has compiler barriers around the work. raised() maps the invalid, divide-by-zero, overflow and underflow bits onto the FpRaised enum that the mpl_rule header declares, and the destructor restores the saved flags. The bridge cannot reach any of this. So it approximates with std::isfinite on its inputs and on the result matrix. That check misses underflow, and it misses overflow that a later operation absorbs. Both are cases where NumPy would warn.

I am moving the class and the FpRaised bits into a common header, common/fp_flags.hpp, in namespace korvex. The loops file includes that header and drops its local copy. With it go the <cfenv> include, which the non-x86 branch needed, and the KORVEX_MPL_X86-specific code inside the class. The shared header will probably need its own platform test in place of that macro. The mpl_rule header keeps its public names through using-declarations for FpRaised and the four constants, so its callers still compile unchanged. I am not duplicating the class in the bridge, because two copies of the MXCSR bit mapping would drift apart.

In the bridge, float_value and aspect_values no longer reject non-finite values. Each function opens a window around its arithmetic and returns the native matrix only if raised() is zero. The zero-divisor checks stay in front of the arithmetic. For example, world_transformation folds the aspect-zero test into the native decision, and persp_transformation keeps zfront - zback != 0.0. This matters because NaN / 0 raises no IEEE flag, yet Python raises ZeroDivisionError and NumPy warns, so the flag window alone cannot cover that case. The remaining bridge functions need the same treatment, and that still needs a look.

Tests should pin down several cases. Underflow-producing inputs to world_transformation must take the fallback. Infinite or NaN float inputs must fall back only where the arithmetic raises a flag, as inf minus inf raises invalid; a quiet NaN operand raises none. Zero aspect components and a zero zfront - zback must fall back. Ordinary inputs must stay native and bit-identical. The caller's pre-existing FP flags must survive a call unchanged, and the mpl_rule loops must still report the same FpRaised bits as before.